When the snapshot index has a line whose time or size is too large for a signed 64-bit value, the line is read as a snapshot with a negative number. The next index rewrite then stores that negative value, and later reads reject it, so the line silently disappears. Such lines should be treated as unreadable, stay in the index unchanged, and never be listed as snapshots.

Today `parseNumber` reads every numeric field with `strtoull`, rejects signs and trailing junk, and casts the result to `long long`. A decimal like 9300000000000000000 fits in an unsigned 64-bit value but not a signed one, so the cast wraps it negative. `parseIndexLine` accepts the line with that bogus time or size. When the index is rewritten it writes the negative value, and the next parse rejects the leading '-'. The original line is lost. The checksum field goes through the same function in base 16, and a full 64-bit hex checksum can legitimately exceed the signed maximum, so a single range check on the shared function would reject good lines.

I'll split the parsing. An unsigned helper keeps the existing length, errno, end and sign checks and returns the raw value with an explicit base. `parseNumber` becomes decimal only and fails on anything above `std::numeric_limits<long long>::max()`, which needs `<limits>`. The checksum moves to an `unsigned long long` read through the unsigned helper. How it is then stored in the snapshot still needs a look. The test should add an oversized-time line pointing at a real file, confirm only the one valid snapshot is listed, then keep a new snapshot and check the odd line is still in `index.txt` exactly as written.